Crash-injection testing can kill the process at a chosen change, but nothing can make another writer act at a chosen moment of an update, such as a package being replaced or the flash filling up. Tests of update robustness need that, so a hook should be added that runs a shell command once, just before a chosen change.

Today the watch on device changes reads WINCE_KILL_AT once, at the first change. It parses "KIND:N[:TEXT]" into fields kept directly in ChangeWatch, then counts matching changes down and sends SIGKILL before the Nth one. I want a second request of exactly the same form, WINCE_HOOK_AT, with WINCE_HOOK_COMMAND holding the command to run through system(). Rather than copying the parsing, I'll pull the kind, count and folded text into a shared ChangeRequest, read both variables with one function, and check both with one due-test. At the same change, the hook has to run before the kill so that a test can combine the two.

In this header I only document the new variables next to the kill description. The tests should pin down three things: the hook runs once, it runs just before the Nth matching create and after the earlier ones, and the existing kill still fires on its move.